When a DBF table's memo file has a damaged "next free block" in its header, saving a memo text can place it far past the real end of the file. This bloats the file or leaves a gap. New memo texts should always be appended right after the existing content, whatever the header says. The header is still updated after each write.

Today nactiMemo reads the first four bytes of the memo file into m_memoDalsi. zapisMemo then starts a new text at the largest of three values: m_memoDalsi, the number of blocks the file already spans, and 1. Taking the maximum already stops two records from sharing a text when the header is stale and too low. It does not help when the header is corrupt and too high. A huge value there sends the write far beyond the end of the file. The stored pointer adds nothing the file size doesn't already give, so I start from the block count of m_velikostMemo, with a minimum of 1. I drop m_memoDalsi completely.

That means removing it from the class, from uvolni, vytvor, vyprazdni and zhutni, and from the update at the end of zapisMemo. zapisMemo still writes the new next-free value into the header for other readers. nactiMemo keeps only the size check, so a file shorter than 4 bytes still fails with the same message. A test should set a wildly large header value, write a memo, and check that the block lands right at the old end of the file.